When a live transport stream is joined in the middle of a long GOP and its audio only starts a few seconds in, decoding stops early. The pipeline is set up from the opening portions, which carry pictures only. The sound track that becomes enabled later is never read, and once its queue fills, demuxing stalls, so the pictures stop before the end. The pictures should keep playing to the end of the stream, and this case needs a regression test so it stays fixed.

The decode run starts from the first portions of a live stream. Here those portions hold video only: the audio in the test file is offset by three seconds, and the join point is about 188 KB into the file, inside the first 60-frame GOP at 25 fps. So there is no sequence header for roughly two seconds. The pipeline is built without sound. Later the rules turn on the sound track, but nothing consumes it. Its track buffer probably fills up, and because demuxing waits on every enabled track, the pictures starve too. I still need to look at how the demuxer applies backpressure per track. A full track that nobody reads should be drained or dropped, not left to block the shared demux loop. That seems better than special-casing late audio in the rules. Tracks can show up late for other reasons too, and any enabled-but-unread track would cause the same hang.

For the test, I generate an 8-second MPEG-2 1440x1080 stream with ffmpeg, using mp2 audio shifted by -itsoffset 3 and a GOP of 60. I cut it at exactly 1000 packets so the cut falls on a packet boundary, then push it through pushThroughDecodeRun with --vs-mode. The run must exit 0. The number of "frame " lines must not exceed the picture count from countPictures on the cut file. It must also be within kPicturesTheRunMayMiss of that count, so a stall that drops the tail of the stream fails the test. The encode and decode are heavy, so I give the watchdog a generous 240 seconds.